Drawing a decoded image whole into a bitmap context only takes the direct path when every pixel of the context is still zero. A context that already holds something, such as a grey fill, is refused, and every draw first scans the whole buffer. A whole-image draw at the image's own size should always be taken, and the image should replace the old contents.

Today `drawsWhole` accepts a draw only when all of these hold: the rect is at the origin, the rect and the image match the context's width and height, `bytesPerRow` is a multiple of 4, and `context.data` is 4-byte aligned. It then also walks every row. Each row must start with a zero byte and equal itself shifted by one byte under `memcmp`. So a prefilled context is rejected, and even an empty one costs a pass over all of its memory before any decoding starts. The only reason for that scan is to avoid overwriting what is there. But the decode writes every pixel of the rect anyway, so I am making replacement the rule. The function becomes a pure check of the geometry, row stride and alignment, and never reads the pixels. One thing I still need to look at is callers that draw an image with alpha over non-empty pixels. They now get replacement rather than blending.

The comment on the function must say that the old contents are not read. The test should draw the TIFF over a grey context and expect success, with the result equal to a plain draw of that image. It should also pin that a rect smaller than the context is still refused and leaves the pixels as they were.